Several readers of small configuration files each open and read the file in their own way. The ALSA config loader has a careful non-blocking, size-bounded reader of its own. The output guard's JSON reader and the loudspeaker description reader each do something similar but different, and the loudspeaker one uses a plain stream that can block on a FIFO. We want one shared bounded file read that all of them use. Each caller should keep its current error codes and messages.

Today Config::load calls a private readBounded in an anonymous namespace. It opens the file with O_NONBLOCK and O_CLOEXEC, fstats it, and rejects anything that isn't a regular file or is larger than maxFileBytes. It then reads in 16 KiB chunks, retries on EINTR, and stops if the text grows past the limit. Every rejection comes back as ALSA_CONFIG_FILE_ERROR, and other failures come back as -errno. I want to move this exact logic into the SafeFile module as readBoundedFile, so the guard and the loudspeaker reader share it. It can't return an ALSA code there. Instead it returns SAFEFILE_NOT_REGULAR_ERROR or a new SAFEFILE_TOO_LARGE_ERROR, which needs a define and an entry in the SafeFileDebug table. It should also clear the text up front, because callers may pass a string that already holds something.

In Config::load I then map those two SafeFile codes back to ALSA_CONFIG_FILE_ERROR, so callers still see the same codes as before. -errno results, including -ENOENT, still pass through unchanged. I don't want to reuse the ALSA reader from the other modules, because they shouldn't depend on ALSA. The guard and loudspeaker callers turn the two codes into their existing messages, and keep -ENOENT distinct. Tests should check that a missing file still gives -ENOENT, and that a FIFO or an oversized file gives ALSA_CONFIG_FILE_ERROR without blocking. A file that is exactly at the limit should still load.